Several torvik test files each carry their own copies of the same small helpers. These include the string-to-char* cast, taking ownership of a library-allocated string, an RAII handle that closes a torvik id, and the dance of re-executing the test binary under a gtest filter. The copies have already started to drift. The handles test should use one shared set of helpers like the other test files, so that fixes land once and the tests stay readable.

Today the handles test defines its own cs, take and Handle in the anonymous namespace. Its Handle calls torvikopen, EXPECT_GE that the id is at least 1, and closes in the destructor only when the id is at least 1. The IdsStartAtOneAndAreNeverGivenAgain test re-execs itself inside in_child. It reads /proc/self/exe with readlink and exits 3 on failure. It calls execl with a --gtest_filter for TorvikHandles.Defaults and exits 4 if exec returns. The format and segment tests have near-identical copies, and the segment test's Handle already differs: it has close() and put() and does no EXPECT on open. I am moving all of these into a shared torvik_testing header and pulling them in here with using-declarations for cs, exec_self, Handle and take.

The risky part is Handle semantics. The shared version has to serve both callers, so I need to check that it keeps this file's expectations. That means reporting a failed open here and closing only valid ids. Take must still map null to an empty string by default, since the segment test now passes "<null>" explicitly. exec_self must keep the readlink and exit-code behaviour so that the child's exit code still means something to the parent's assertions. The existing test stays the check. The child still runs TorvikHandles.Defaults with the probe variable set, and it must exit 0. The handle tests should pass unchanged against the shared Handle.